The SQLite open-options test checks the Unicode-aware Upper by comparing each result with the program's own upper-casing routine. If both are wrong in the same way, the test still passes, and it ties this test file to that platform header. It should instead assert one fixed, human-readable expected string, and still cover NULL and numeric arguments. This test file and the engine-binding tests also need to follow the reworked temporary-folder fixture, which now reports its location through an accessor. An unused UTF-8 path helper should go as well.

Today the writer block in WhereFilesAreOpenedWithWhichOptions loops over four wide strings: German with umlauts and ß, Greek, an ASCII mix with punctuation, and a Deseret supplementary character. It runs SELECT Upper(%s) on each through FormatQuery with TSqlArg::WideString and expects the result to equal Platform::UpperCaseWide(text). Then a separate query checks that Upper(NULL) is null and that Upper(12) comes back as "12". The comparison is circular. It proves that the SQL function and the platform routine agree, but not that either gives the right output. This is the only reason the file includes platform/UpperCase.h.

I want the expectation to be a literal that someone can read and check. One query is enough: Upper('grüße αω ж-09_%') || Upper(12), with Upper(NULL) as a second column. The first column must equal u"GRÜßE ΑΩ Ж-09_%12". That covers Latin with diacritics, Greek, Cyrillic, ASCII digits and punctuation passing through unchanged, and a number turned to text and joined on. The second column must be null. I keep ß as ß in the expected text, because the folding is per character and ß does not expand to SS. If it ever starts expanding, the test will show it.

I also considered keeping the loop and adding literals next to the platform call. That keeps the dependency and adds noise. Joining the results into one row is shorter, and a failure still shows exactly which part of the string went wrong. The cost is that I drop the Deseret supplementary-plane case. Supplementary characters still appear in the folder name used in this test, but that exercises path handling, not Upper. If surrogate-pair folding needs its own check, it should probably get a dedicated test.

The fixture change affects the whole file. The temporary-directory type now exposes its location through Path() rather than a Path data member, and its name changes with it. So the construction in this test and the two uses, old.db and the Unicode folder, must switch to the accessor. The SqliteBinding tests, which build the same fixture, need the same rename. I should also search the project for any other users of the old name before removing it. The Utf8 helper near the top of the file has no callers, so it goes along with the UpperCase include. I still need to check that nothing else in the file relies on that header indirectly.

After the change, the test should pin down that HasUnicodeUpper is true and that Upper over mixed scripts returns exactly the literal above. Numbers must pass through as their text form, and NULL must stay NULL. The rest of the test keeps its current assertions: the option checks on writer, the file size check, and the reader steps that follow.